With a skin loaded, the scroll bar ignores its skin description. Its buttons, track and thumb keep fixed built-in sizes and positions, and the plain look is drawn over the skin's artwork. As a result the bar does not line up with the skin's picture. Hot and pressed buttons show no skin images, and the thumb never uses the skin's thumb, glyph or transparency settings. Skinned scroll bars should take their geometry and images from the skin at any length. Bars without a usable description should keep today's plain look.

Today `ComputeLayout` builds everything from fixed numbers. The near button is `ButtonSize` wide starting at 1. The far button is fixed at `used - 17`, and the track is inset by 17 at each end. The thumb is at least `MinThumbSize` long and always fills the track's full thickness. That is fine for the plain look. Under a skin, though, the hit areas and painted pieces land wherever those constants put them, not where the skin's picture has its buttons and track. Nothing specific to the scroll bar reads the skin's scroll bar record for painting either, so hot and pressed states never show the skin's images.

Layout and painting both need the description, so I want one accessor, `BarDescription`. It casts `Description()` to the scroll bar control type, but only when `DescriptionIndex()` is not -1. Everything else treats a null result as "use the plain path". `PaintFromSkin` also falls back to `PaintPlain` when there is no picture, which keeps unskinned and half-configured cases looking as they do now.

For the layout I could scale the skin rectangles to the control's size. Stretching distorts button art, though, and the rest of the skin code works by slicing instead. So I follow the skin geometry's far point: `RTPoint.X` for horizontal bars and `LBPoint.Y` for vertical ones. The delta is the control's length minus the skin rect's length. A button rectangle that starts at or past the far point moves by that delta, and the track's far edge grows by it. The near button and the track start stay put. The minimum thumb length becomes the skin thumb's own length, clamped to at least 1. Across the bar the thumb keeps the skin thumb's thickness, centred on the track's middle with `Div`, rather than filling the track. The page-size formula and the travel computation stay the same; they just use the new minimum.

Painting draws the skin image over `Geometry().SkinRect` and then adds state overlays. A hot button draws its active rectangle, or its down rectangle when it is also pressed, falling back to active if down is empty. The thumb image follows a fallback chain. Empty active falls back to normal, and empty down falls back to active. Pressed or focused shows down, and hot shows active. The glyph follows the same chain. The thumb is composed in its own ARGB image, so the glyph can be centred on it and `thumbtransparent` can key out the skin colour before the result goes onto the bitmap. When `FPageSize` is non-zero the thumb is stretched along the bar as three pieces. The ends come from `thumboffset1` and `thumboffset2`, and the middle is tiled through `skin::DrawSkinImage` with mode 2 or 3. Otherwise the thumb is drawn at its natural size.

I need to watch several edge cases. Layout calls `HeldToPicture` with no picture, while the thumb dimensions are resolved against the picture; I should probably check that the two agree. A negative `TravelLength` or a disabled bar skips the thumb, as the plain path already does. `PaintSizeAllowed` guards the temporary thumb image against absurd sizes. Mouse hit-testing probably reads the same `TLayout`, so it should follow automatically, but I should confirm that.

Tests should pin down several things. Without a description, the layout is unchanged. With a description at the skin's own length, the rectangles match the skin's. When the bar is longer by some amount, only far-side buttons and the track's far edge shift by that amount. The thumb never gets shorter than the skin thumb and stays centred across the track at the skin's thickness. The hot, pressed and focused states each pick the expected source rectangle, including the empty-rectangle fallbacks.